Loading a ranking file that holds many tables with few or no entries takes far more memory than its contents justify. Every table read keeps room for a full default set of entries, even though the file replaces them. Memory use should follow what the file actually contains.

The rank table's constructor calls SetDefaults, which fills m_vEntry with a default set of entries. cRankFile::Serialize reads m_vTable through ar.List, which probably default-constructs each element before reading into it. The file then replaces the entries, but the vector probably keeps the capacity it was built with. With 20000 empty tables, each one still holds room for the defaults. Clearing or shrinking after the read would work, but it would still allocate and then free for every table. The better route is to never fill these tables in the first place. I'll add a static Unfilled() that builds through a private tag-type constructor, which skips SetDefaults. Serialize then reads with ar.ListWith and a factory that calls Unfilled(). The public default constructor stays as it is, so other callers keep their defaults.

I need to confirm that ListWith exists in the archive and that m_bDescending gets a sensible value when nothing is read into it. Its initializer already gives it 0. The old-version path that resizes m_vTable to RANK_KINDS should still produce default tables for kinds the file lacks. The test should load a file of 20000 empty tables and check that every m_vEntry capacity is 0. It should then load a file holding a single table with 2 entries and check a capacity of 2. It should also check that a missing kind gets the default 20 entries.